A scan's result keeps every row of the six lists and the proposed changes, even though the window already gets those rows from the progress. For lists of hundreds of thousands of lines this doubles memory. Only callers that need the rows (JSON output, tests) should get them.

Today ScanJob::scan moves state.lists and state.changes into the ScanResult every time, and ScanJob::toJson always writes the lists after the counters. The window takes its rows from the progress as the scan runs, so the copy held in the result is dead weight for it. With a very large list, the scan ends up holding every row twice. I'll add a keepResultRows switch to ScanParams that is off by default. The scan state follows it, and the result records it as rowsKept. When rowsKept is false, toJson writes only the counters.

I prefer an opt-in default over dropping the rows from the result for everyone. The command line's --json does list every row, so runScan sets the switch from o.json. The tests that compare results also need the rows, so their helpers that build ScanParams have to set it to true, including the FrmIcdScan ones and the small-list fixtures. The header comments on ScanParams and toJson should say this. A test should check that with the flag off, the JSON holds only counters, and with it on, the lists match as before.